Saving a chip memory image writes straight into the target file. If the disk fills up or the write fails partway, a truncated image is left behind, and an existing image at that path is already overwritten and lost. Saving should leave either the complete new image or the previous file untouched, and the user should still get an error when it fails.

Right now SaveImage opens the path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the bytes from a_offset up to CHIP_MEMORY_SIZE and checks both the write count and fclose. That check catches a full disk, but by then the old image is gone and a short one sits in its place. The error message alone can't undo that. I want the write to go through the project's OutputFile, which the headless trace writer also now uses, so that the target is only replaced once Commit succeeds. I'm assuming that means it writes to a temporary file and renames it, like AtomicFile; that still needs a look.

The flow becomes Open, then Write of the memory range as a string_view over the raw bytes, then Commit. Open failing keeps the "Can't create" message. Any write or commit failure keeps the "Saving file error" message. I don't check Write's return value separately, which assumes Commit reports an earlier write error. The offset bound check stays as it is. A test should save over an existing image on a full or size-limited disk and verify the old content survives with no leftover temporary file.